A window with our custom title bar can be closed, maximised or minimised from the keyboard by accident. This happens when the window's other controls cannot take focus, for instance when its list is disabled. On show, keyboard focus lands on the first title-bar button, so pressing Space closes the window. A dialog closed this way loses its unsaved edits. Tabbing about can also land on the maximise or minimise button. The title bar's buttons should behave like a normal window frame's: mouse only. Space, Return and Tab inside the window must never trigger them.

Each title-bar button comes from makeButton, which creates an auto-raised QToolButton and leaves its focus policy at the default. That means the button can take keyboard focus, typically by Tab. When a dialog is shown and nothing else in it accepts focus, Qt's focus chain hands focus to the first focusable child. With a disabled QTreeWidget as the only real content, that child is one of our bar buttons. Space then clicks it. Tabbing from a QLineEdit also walks onto the buttons once the disabled list is skipped, and from there Space or Return press close, maximise or minimise. The fix I'm choosing is to set Qt::NoFocus on every button in makeButton, since that one helper builds them all. Suppressing key events in the bar, or forcing focus onto some other widget, would be the alternatives, but both are more fragile than removing the buttons from the focus chain altogether. This matches what a native window frame does: its buttons are never in the tab order, and mouse clicks on a QToolButton still work under NoFocus.

The test has to reproduce the desktop's tab behaviour. The offscreen platform may skip buttons when tabbing, so I temporarily set QStyleHints' tabFocusBehavior to Qt::TabFocusAllControls and restore the previous value with a qScopeGuard. I'll cover two cases: a disabled tree with nothing else, and a disabled tree next to a QLineEdit. In each case the test enables the min and max buttons, re-shows the dialog, waits for it to become active, and loops a few times. Each pass sends Space and Return to whatever has focus (or to the dialog itself if nothing does), then sends Tab. At the end it checks that the bar's closed signal never fired, that the dialog is still visible, that the bar isn't maximised, and that the window state doesn't include minimised. That pins down that no key path reaches any of the three buttons.